A language module can translate a dialog's caption and any control that has its own id, but nothing else. Plain labels that share the static id cannot be reached at all. The entries of a combo box or list cannot be reached either. A translated dialog therefore still shows these in the add-on's original language. Translators need a way, in the dialog's text block, to replace every label that carries a given text, and to replace a list's entries in place. The block must refuse, and say why, when the label does not exist, when the control does not exist, or when the number of entries is wrong.

Today applyDialogBlock accepts two entries. CAPTION sets the title. CONTROL <id> "Text" finds a control by its id. Anything else is reported as an unknown entry. Labels carry IDC_STATIC, so an id is no use for picking one out, and a control's items vector has no entry that can touch it. The only handle a translator has on an id-less label is its current text. I will add a STATIC "from" "to" entry that rewrites every control whose id is IDC_STATIC and whose text equals "from". If none matches, that is a problem ("the dialog has no label ..."), because the likely cause is a typo that would otherwise go unnoticed. I am deliberately not matching on text alone across all controls: controls that have an id already have CONTROL. A STATIC line that lacks its second quoted string fails through quoted's own message.

For lists I will add ITEMS <id> followed by quoted strings. The id goes through number with the range 0 to 65535. A missing control is refused. The count must equal the control's current item count, because the code picks entries by their position, and a list of another length would shift them. The mismatch message uses host::FormatW, so I need to include FormatW.h. Both helpers return an empty string on success and a reason otherwise, which fits the existing `why` handling. I expect that path to prefix the line number and, since the block is refused, to leave the dialog untranslated.

The header comment describing the text form needs the two new entries. Tests should check several points. Two labels with the same text are both rewritten. A block whose second line names a missing label fails with "line 2: the dialog has no label", and its first line has no effect either. A STATIC line with one string fails. ITEMS with too few entries yields "control 7 has 2 entries, not 1". An unknown id fails. A correct ITEMS line replaces the entries.